The Qt test and source files have drifted from the project's formatting style. A trailing comment is preceded by three spaces instead of two. Short if/else bodies sit on the same line as their condition. Long calls and argument lists are wrapped at a narrower width than the project uses, or in ways the formatter would not produce. Running the formatter over these files produces noise that has nothing to do with real edits, and reviewers have to look past it. The files should match the formatter's output exactly, with no change in behaviour.

Right now the wiring test's helper does several things in a callback. It grabs QApplication::activeModalWidget(), records the modal's object name and window title into an Opened, and then either runs the caller's inside callback or closes the modal. That if/else is written with each branch on its condition's line. The Opened struct has a comment after name with three spaces before it. In the picker test, the lambdas given to WhileModal hang off the end of a long first line. Elsewhere, a loop over Case values, a constructor declaration in PlayerSelectDialog, the QWidget base initialiser in AnalyzerWindow, and the body of MovesAnalyzer::Close are wrapped or expanded differently from what the formatter emits at the project's line width.

None of these differences is a bug. The cause is simply that these files do not match what the formatter emits with the current settings. I will apply the formatter's output rather than hand-pick a style, so that the next formatting run is a no-op. That means accepting its choices even where they look slightly odd. It breaks the if/else onto separate lines without braces. It puts WhileModal on a new line after the assignment, with both lambdas aligned under the opening parenthesis. It collapses Close into a single line. It pulls the bank lambda in the donation test onto one line because it now fits.

The main risk is changing meaning by accident. I have to keep every identifier and string literal as it is: "Image4", "Image2(6)", "SelectTv", "SelectPou", "Command1", and "Bank1". The same goes for the order and values of the Case entries and the flag combination Qt::Tool | Qt::WindowCloseButtonHint | Qt::WindowTitleHint | Qt::CustomizeWindowHint. The default parent = nullptr on the dialog constructor also has to stay. Other files in the tree probably have the same drift, so running the formatter across the whole project is worth doing in the same pass.

No new test is needed, because behaviour does not change. The existing tests, such as PickersChangeTheBoardAndTheCheckersOnceAGameRuns, DonationNoticeAfterMoreThanOneGameUnlessSilenced, and EachBoardSampleChoosesItsStyleAndRedrawsAtOnce, should pass unchanged. A formatter check over the files should then report no differences.